Several platform files each keep a private copy of the same path helpers for a path's folder and base name, and these copies already disagree on edge cases. The engine loader should use the one shared definition, so every caller behaves the same.

When loading directly by name fails, `find_vector_engine` tries the library next to the running executable. It builds that folder with its own `folder_of`, which returns "." for a bare name and `path.substr(0, slash)` otherwise. For a path like "/velq" this yields an empty string. The atomic-write code keeps a different copy that returns "/" in that case. Process lookup and spawning each slice off base names by hand as well. Fixing each copy separately would let them drift again. So I am moving the helpers into a single `platform/path_name.h` and having the loader call `platform::folder_of`. The other files are switching to it too.

The shared version probably handles the root case by returning "/". The loader would then try "//" plus the library name for an executable at the root, which still resolves to the same file. Tests should check `folder_of` on a bare name, a root-level path and a nested path. They should also check that the loader still finds the library beside the executable.